The settings code mints the phone token from its own private random reader. That reader calls Linux getrandom and falls back to /dev/urandom, so it does not build anywhere else. It also duplicates work that belongs in the platform layer beside paths and environment lookups. The token should come from one shared source of random bytes that every platform provides. The behaviour must stay the same: a version-4, RFC 4122 style token, and the program stops outright rather than hand out a guessable one when no randomness is available.

Today this file has two local helpers. `random_bytes` loops on `::getrandom`, retrying on EINTR. If that comes up short, it falls back to `read_urandom`, which opens /dev/urandom and reads in a loop. If both fail, it prints an error to stderr and calls `std::abort`. `new_token` fills a 16-byte array this way, then sets the version nibble in byte 6 and the variant bits in byte 8 before hex-encoding. The code depends on fcntl.h, sys/random.h and unistd.h, which tie it to POSIX and Linux. The same pattern of platform code leaking into shade is being cleaned up elsewhere: `home_folder` now defers to the platform env helper.

I will move the random source into the platform layer as `platform::random_bytes`, declared in src/platform/random.h, and call it with a writable byte span over the array. I prefer that to adding #ifdef branches here, because the token is probably not the only thing that will want random bytes. One platform function gives each OS its own implementation in one place. The abort-on-failure rule has to move with it, and the comment about the inbox moves up to `new_token`. I still need to confirm that the platform implementation really aborts and never returns partial or zero bytes, because the token's strength depends on that. The bit-twiddling after the fill stays as it is.

The POSIX headers go away, and `<span>` comes in for `std::as_writable_bytes`. I should check whether `<cerrno>` and `<cstdio>` are still needed here once the helpers are gone. A test should pin down the token's shape: 32 hex characters (or however `new_token` formats them), the version 4 nibble and the variant bits set correctly, and two calls giving different values.